When a clerk types into a non-editable drop-down and the text matches no entry, the drop-down silently goes blank. The entry it held is lost without warning, and saving a docket line can then wipe its disposition code. Instead, the drop-down should keep the entry it held before the typing began. It should also show plainly, in the box, that nothing matched the typed text.

Today the typed word's text picks the entry through ComboTypedEntry. When the text chooses nothing, the drop-down shows no entry at all, with no signal. The clerk sees an empty box and may not know why. In frmDKDetail::SaveDocketLine, an index below zero then writes a null LineStatus, so a rescheduled line's "O", or a code the list does not know, is dropped. I want an unmatched text to change nothing. The drop-down goes back to the entry it held when the word began, or stays empty if it held none. An entry reached partway through the word is not kept, because the word as a whole chose nothing. Since the box no longer changes, the clerk needs a visible reason. I'll paint the sign inside the box beside the entry, because that is where the clerk is already looking. It reads as the full sentence (No entry starts with "N") when there is room, and as the word alone otherwise.

The sign has to outlive the key that ended the word, so the clerk can see why the box kept its entry. It goes away on the clerk's next key or click, or when the drop-down shows another entry. Backspacing back to a text that chooses also removes it, and Escape removes it along with the word. I'll expose the sign's text through a static accessor next to ChoiceBegan, so tests can read it. SaveDocketLine should also keep the stored code whenever no entry is shown. Tests should pin down several things: the shown entry while typing and after Enter, Tab or Escape; no index signals; the sign's word; a grabbed image that differs while the sign shows; and the sign cleared after the next key.